Changing a calendar, for example renaming it, drops every member of the calendar that the library does not model. The update is a full replacement, so a setting such as `conferenceProperties` is lost on the server just because the calendar was edited here. A calendar read from the account's calendar list should send those unknown calendar members back unchanged when it is updated. Members that belong to the list entry, which control how the account displays the calendar, must stay out of the calendar update. Default reminders with odd content also need defined behaviour: a minute count too large to hold, or an element that is not an object.

A calendar is fetched through the calendar list, and an entry there mixes two kinds of member. Some belong to the calendar resource: id, summary, description, location, timeZone, conferenceProperties. Others belong to the user's list entry: colorId, backgroundColor, selected, primary, hidden, summaryOverride, notificationSettings, defaultReminders. The modify job sends a PUT to the calendars path. As far as I can tell, today it writes only the members the library models, so anything else the service holds for the calendar is overwritten with nothing. The other record tables are gaining a "keep what is not modelled and write it back" behaviour, and this test file should pin the same guarantee for calendars.

The obvious shortcut would be to echo the whole list entry back into the update. That would be wrong. The list-entry members are not part of the calendar resource, and sending them to the calendars endpoint would either be rejected or mix per-user display state into the shared calendar. So the kept-back set has to be limited to members that are neither modelled nor list-entry members. In practice that is conferenceProperties here. kind and etag stay out as well. The test should show both sides at once. It fetches an entry full of list members plus conferenceProperties, renames the calendar, runs CalendarModifyJob, and then compares the whole PUT body. The body should be exactly id, summary "Team B", empty description and location, timeZone, and conferenceProperties as it was read. Comparing the whole object, not single members, is what proves that nothing from the list entry leaks in.

Default reminders need their edge cases pinned in readCalendar. A reminder of 40000000 minutes is more seconds than an int-based duration can hold. I want the start offset to stop at the most negative value the duration holds, std::numeric_limits<int>::min(), rather than wrap around to some unrelated offset. That needs `<limits>` in the test. An element that is not an object, such as a bare 7 in the array, should still become a reminder, one of type Invalid with offset 0. That matches the existing rule that an unknown method keeps the reminder as type 0. The expected count therefore goes from 3 to 5, and the existing three keep their positions and values.

The unknown-method case deserves care. "sms" already yields Invalid with the entry kept, so treating a non-object the same way is consistent, and it keeps indices stable for anyone mapping reminders back to the array. Dropping such elements silently would also be defensible, but the count check makes the decision explicit either way.

On the implementation side, the calendar's JSON reading probably needs to keep unmodelled members on the calendar object. It also needs to know which member names belong to the calendar-list entry so it can exclude them when writing. The reminder reading needs saturating arithmetic when it turns minutes into seconds. I still need to check how the calendar record is built and whether it goes through the same field engine as events, so the exclusion list lives in one place.

The test relies on the fake service's request order. The list GET is request 0 and the PUT is request 1, and the PUT route answers with a plain calendar reply so the job finishes without error.